A finished game's record and the statistics size their arrays and counts by the board's cell count, so they are tied to the board. The number of guesses per game should instead be an independent game-size quantity. Recording and counting games should then need no board.

FinishedGame is a plain record of one game: the level, the hidden and guessed pictures, and a hits() count over them. Today it includes Board.h only to borrow Board::Cells for its array sizes and its loop bound, and Statistics multiplies games by the same constant to get guesses. Even Game defines Attempts as Board::Cells. So a record, which should know nothing about drawing or cells, depends on the board. That coupling means anything that reads records pulls in the board too.

I want a small header with only the count of attempts per game, and FinishedGame will use it for both arrays and for hits(). I could reach for Game::Attempts, but that would pull the QObject-based Game into a plain record, which is worse. Game and Statistics should switch to the same constant so the two cannot drift. Board probably keeps its own Cells, and whether it should be defined from the new count still needs a look. A test should check that hits() counts matching positions across all the attempts.